The envelope followers and the fold over their last stages are compiled once, apart from the kernel, and the AVX-512 path has its own separate follower code. The kernel variants for different instruction sets therefore cannot have the followers built with their own instructions, and there are two implementations that have to be kept giving the same bits. I want one definition of the follower step and the fold that every kernel variant compiles at its own vector width. Every variant must give bit-identical results to the per-frame reference, so that which build a host runs never changes the output.

Today the header only declares followEnvelopes, followEnvelopesOver and foldFollowers, so their bodies live out of line and get whatever instruction set that one translation unit was built for. The kernel also pulls in a separate AVX-512 follower bank and a wide-loop macro, so the same recurrence exists in at least two places. Stage 1 moves toward x with the attack coefficient when x ≥ s1 and with the release one otherwise. Stage 2 uses a strict s1 > s2 test under DetectorOrder II and copies stage 1 under I. Any copy that gets one of those comparisons slightly wrong would change results on some machines only.

My plan is to make everything in the header inline and write the recurrence once as two small templates over T. T is either a double or a GCC/Clang vector of doubles, and on vectors the ternary selects lane by lane. The scalar followEnvelopes and a register-resident bank both call the same step functions, so the arithmetic is identical by construction and not merely by review. The bank is templated on Width (2, 4 or 8 doubles) and holds attack, release and both stages as plain vector values, never with their address taken, so they can stay in registers across a run of frames. I prefer generic vector types to intrinsics: intrinsics would pin each width to an ISA header and target attributes, while generic vectors let the compiler emit the instructions of whatever variant function the code is inlined into. I keep explicit DoubleVector definitions for 2, 4 and 8, each with a type and an 8-byte-aligned twin for loads and stores, because the coefficient and state arrays are not guaranteed to be vector-aligned.

The lane layout matters. The 16 lanes are (L, R) pairs in k order, matching BlockSettings::attackPairs. So the input vector is {vL, vR} broadcast to the width by shuffles, and kVectors = 16 / Width, which divides evenly for every width I allow. After each frame, pair k's last stage has to land at lastStage + k·rowStride, still interleaved by frame. A vector of Width lanes covers Width/2 pairs, so I split it into 2-lane halves and store each half at its own row offset, rowStride apart. followEnvelopesOver keeps its signature and instantiates the 2-wide bank; the wider banks are meant for the variant code.

foldFollowers starts every lane at 1.0 and folds s2[0…7] in k order with branchFreeMaxLane. The order stays fixed because the short-form maximum is what the Extremum test pins to the bit. I add __restrict so the inner loop over lanes vectorises freely in each variant.

Elsewhere, the kernel drops its AVX-512 follower include, the immintrin include and WideLoops.h. Its helpers become inline too, so they can be compiled inside each variant, and the flush-denormals guard in the shared header goes with that restructuring. The out-of-line definitions and the AVX-512 bank file probably go away, and the build lists still need a look. The header now needs EngineSettings.h for kFollowerCount and Extremum.h for the max.

Tests should run every kernel variant against the reference and require identical bits. For the followers themselves, a long random run through the bank at each width should match frame-by-frame followEnvelopes under both detector orders, including frames where x equals s1 exactly so the ≥ and > boundaries are exercised. The check should cover the lastStage layout for a rowStride other than the frame count, and cover unaligned coefficient and state pointers.